When a parameter changes, the program name only gets its "modified" mark once the next audio block runs dispatchPending(). If no audio is being processed, for example with the transport stopped or the plugin bypassed, the mark never appears. The program name should show it is modified soon after any parameter change, whether or not audio is running.

Right now attach() puts every stage into one list per relay. Relay::parameterChanged only stores the latest value and sets the relay's bit in dirtyMask. The stage is called later, when dispatchPending() runs on the audio thread. PresetsHandler is attached to every PARAM this way, so its modified flag waits for a block. Its parameterChanged only raises an atomic flag, and a message-thread timer applies the "*". So calling it straight away on whichever thread wrote the value is fine. I could have PresetsHandler listen to the tree directly, but then it would bypass the handover's ordering and registration.

My plan is to add a delivery option to attach(), defaulting to the current deferred behaviour, with a second per-relay array and count for stages called immediately. Each list has its own bound, maxStagesPerParameter, with a jassert and an early return on overflow. The immediate list is only written during attach(), before any listener fires, so reading it from the writer's thread should be fine. Only stages that do nothing but store atomics may use this mode. connectListeners() has to pass it for presetsHandler. A test should check that the immediate stage gets the value before dispatchPending() runs, and that deferred stages still get it only through dispatch.